The cell catalogue header offers two ways to answer the same question. Next to the predicates is_floor_tile, is_barrier_tile, is_basket_tile, is_switch_object and is_hazard_object there are role enums and lookups that restate them, and nothing in the game seems to need them. Several comments also copy the implementation: the area formula, the list of first levels, the letter of each barrier group and switch, and how each basket letter is drawn. These details drift from the code over time. The header should keep one vocabulary for tile and object kinds, and its comments should say what each function means, not how it works.

At the moment the header declares TileRole with tile_role and ObjectRole with object_role. The implementations only chain the existing predicates. tile_role answers floor, then barrier, then basket, and otherwise blocking. object_role checks '1' and '2' directly and then uses is_switch_object and is_hazard_object. So each fact is stated twice. As far as I can tell the only callers are tests: the catalogue test that walks all 256 characters, and the shipped-level tests, which ask whether a tile is TILE_BLOCKING. I still need to grep the rest of the project before I delete anything.

I will remove both enums and both functions rather than keep them as thin wrappers. A wrapper leaves two names for one idea, and whoever adds a new tile letter later would have to keep both in step. The shipped-level tests only need a "blocks" check. I can write that as a small local helper in the test: a tile blocks when it is not floor, not barrier and not basket. That matches the old TILE_BLOCKING fallback exactly, so '.', lower-case letters, control characters and bytes such as 0xC1 still count as blocking. The catalogue test can check each predicate directly against its character set: "AEIMQ", "UVWX", "YZ", "345" and "678". It keeps the object_image check that '1'..'8' map to themselves and everything else maps to 0. I will also change the catalogue test's comment so it says that any other character blocks and that an unknown object is no object.

For the comments, I will drop the details that the code or BARRIER_GROUPS already state. That means the area formula, the "1, 5, 9, 13, 17" list, the letter and digit of each barrier group and switch, the per-letter bases for 'Y' and 'Z', and the '1'..'8' range in object_image. The level-0 rule for area_of_level is worth keeping as a stated contract. (0 - 1) / 4 truncates to 0 in C++, so level 0 gives area 1, and a reader might not expect that. For starts_area I will keep "false for 0 and below". For tile_drawing I will keep the meaning: draw the base first, then the letter's own image, with 0 meaning none. Overlays and baskets sit on a floor, and anything outside 'A'..'Z' draws nothing. The barrier_group and switch_group comment should point to BARRIER_GROUPS instead of listing the letters again.

The 256-character loop is what pins this down. Every predicate must agree with its character set over the whole byte range, including values above 127 through the char cast. The border and plan tests must behave the same with blocks() as they did with tile_role.